Every caller of the TFLCSecim tick-list dialog has to keep its own key list, text list and tick list in step by index, then map the returned ticks back to keys. The branch chooser and the mandatory-fields chooser in TFStdDev both repeat this. Callers should get back the keys of the ticked items, in list order.

Today TFStdDev::chooseBranches builds three lists side by side while walking the query. It keeps the codes, the display texts made of code, a space and the name, and whether each code is in BESubeler's current text. It passes the texts and ticks to TFLCSecim::choose, gets a QList<bool> back, and loops over the codes to collect the ticked ones. AZorunluExecute does the same with field names. The index matching is repeated code and easy to break. If the lists ever drift apart, answer->value(i) quietly returns false and a pick is lost.

I'll give TFLCSecim an Item struct holding key, text and ticked. choose will take a list of these and return the ticked keys in list order, or nullopt on cancel. The mapping then lives in one place. Keeping setItems and ticked() as they are keeps the dialog itself unchanged. Both callers have to move to the new form. A test should check that cancel still gives nullopt, that the order of the returned keys follows the input, and that branches skipped by the own-list filter never show up.